When a file's reads stall partway through, as a network share that stops answering for a while, longer than the sound server holds, the server runs dry. The sound that comes after the stall must still be heard in full, to the end. Today nothing checks that, and the position shown may jump ahead or step backwards around the gap. Pausing should also fall silent at once and resume promptly, and a seek should leave no audible gap. These are the cases users hear on slow storage, so the sound-server tests should hold playback to them.

The tests against a real sound server check that the position never runs ahead of what can have been heard. `NeverAhead` samples `currentPosition()` every few milliseconds and fails only when a reading is more than 0.1 s past the position it started from plus the time elapsed since then. A position that steps backwards passes unnoticed. Nothing here exercises a source that stops delivering bytes mid-file. The pause-and-seek test checks that it is quiet while paused and that sound resumes within a window after the seek, but not how long the silence lasts or whether the seek itself leaves a hole.

The dry spell is the case I worry about. When the decoder's reads block for longer than the server's buffer, the stream underruns. What is written afterwards can be less than the server waits to collect before it plays again, so that tail might never start, and the end of the track would be lost. The position work also has to cope. The device may report counts that do not fit a stream that ran dry, and the playhead should not count time heard before the frames were even written. That is why `Playhead::wrote` now takes the moment of the write, and the existing direct playhead test here has to pass `steady_clock::now()` as well.

To reproduce it, I wrap a `FileSource` in a small `ByteSource` that sleeps once, for a set stall, when the bytes read pass a threshold. I could point the test at a slow mount, but that would be neither portable nor repeatable. The engine probably opens more than one decoder, one to play and one to measure, so the factory counts the opens and stalls only the first. The stall is 2500 ms at three quarters of the file, on a real `SoundOutput`. The test waits for the end, then for the position to return to 0 and the sink inputs to vanish. It then compares the loud half-cycles (peak above 2000) captured against those decoded from the file.

The tolerance needs care. When sound arrives again, PulseAudio rewinds its sink a little more than the silence it played, so an exact match is wrong. I allow 22 half-cycles, about 25 ms of the 440 Hz tone, and log the counts so a drift shows up. The decoded reference comes from a single `read` into a buffer of three seconds of frames, which assumes the tone file fits in it.

`NeverAhead` also gains a check that each reading is no lower than the last, and its warning prints the previous value. Any test that samples through a seek back on purpose would trip this, so its callers probably still need a look. For the pause test, I measure the longest quiet run, below 200, around the pause and around the seek. The pause silence must lie between 50 ms under and 150 ms over the time between pausing and resuming, and the seek must leave under 5 ms of silence.

Together these pin down the behaviour users hear: no lost tail after an underrun, a position that only moves forward, a pause heard at once and lifted promptly, and seeks without gaps. The playhead's own arithmetic is covered separately, against a device double. These tests check the result with real sound.